KREC, the file-number function for a keyed file, currently reports a stored records field taken from the key file's control block. That field need not match what the key file actually holds. KREC should return the true number of keys in the key file, for both B-tree and ISAM key files, and 0 when there is no key file.

Today case 71 in fileNumberFunction returns u->ufkbfcb->records. That is a number kept in the Fcb, not anything counted from the index, so it can drift from the real key count. I want each KeyIndex to count its own entries. So I add a countEntries virtual and a keyCount helper that takes the key read lock through KeyRead before asking the index. For the B-tree the cheapest correct count is to walk from the root at node 1 and sum leaf counts. I wrap the walk in reading(). I copy a node's children before recursing, because readNode's buffer may be reused when deeper nodes are read.

The walk has to hold up against a damaged file. Past kMaxTreeLevels, or for any child number below 2, it returns kErrKeyFileDamaged instead of recursing without end. The ISAM version counts live sorted slots plus the tail entries that are not deleted. The B-tree model test should check that countEntries equals the model's size after the random operations.